Scoring can only run on whatever the window's controls currently hold. The command-line front end therefore has to drive the widgets to get a run scored: it types into each field, selects a locus cell, sets the walk switch, and clicks the Maybes box. We want to score on values handed over directly. The window should still end up showing those values, so the record of the run, and anything that reads the window later, agree with what was scored. Clicking Score in the app must behave exactly as it does now.

Today `scoreData` reads everything from the outlets. It builds the reading-field list from each `ScoringField`'s outlet text. `readScoringParameters` pulls `scoringTexts(outlets)`, `outlets.Maybes.state()` and `walkEvery`. The provenance stored in `scored.resultSource` takes `scoringTexts(outlets)` once more. When progenitors need swapping, the swapped numbers go into the two progenitor fields, and the parameters are then read back out of the window. Values and widgets are one and the same thing here, so the CLI has no way in except through the widgets.

I want an entry point that takes the choices as a value. `scoreData` then becomes "score what the window holds": it gathers the field texts, the selected locus column, the Maybes state and `walkEvery`, and passes them on. The scoring path reads parameters from the given texts through `readParameters`, not through `readScoringParameters`, which can go.

I considered skipping the widgets entirely and scoring on the values alone. I don't want that. Lanes' flags and other readers still consult the window, and the locus comes from `selectedLocus()`. So the choices are first shown in the window, and then the run goes as a click would.

Showing the choices has ordering and side-effect concerns:
- The walk switch must be set before the locus cell, because the switch decides which loci the matrix offers. A cell the switch does not offer reads as the first locus.
- Maybes is a check box with an action. Where it differs, I set its state and then call `toggleMaybes`, just as a click does.
- Each control is touched only if it doesn't already show its choice. Re-scoring what the window holds then changes nothing and does not fire the toggle a second time.
- The "not working on file" refusal stays ahead of showing the choices, so a refused run leaves the fields alone.
- On a swap, I update the local copy of the texts and also the two progenitor fields, then re-read from the texts. That way the window, the parameters and the provenance all carry the swapped values.
- Provenance now records the texts actually scored, including any swap.

Elsewhere, the header needs the new declarations and loses `readScoringParameters`. The CLI's `typeParameters` should start from the controller's current choices, overlay the options, and show them once before the first file opens. `ask` is growing an informative text and an alternate answer for the accumulate and export paths, which probably touches the run-log code as well.

Tests should check three things. First, `scoreData` and scoring on the window's own choices give identical results, and Maybes is not toggled twice. Second, scoring on choices that differ from the window leaves the fields, locus cell and switches showing them, with the provenance texts equal to the chosen ones. Third, an accepted progenitor swap shows up in both fields and in the provenance. Two more cases are worth covering: a refused run with no file open leaves the fields untouched, and a locus cell the walk switch does not offer scores as the first locus.